When reverting a sale's inventory movement, a restart after a kill in the middle of keeping the held-back row for later can write that row now while the kept copy may also survive, doubling the movement. A resumed run should redo the keep, never write the row.

Today RevierteMovimiento always first tries to append the reversing row to movimientos through reintentos. Only if that fails, and there is a company folder and the step is not done, does it keep the row as a MovimientoPendiente through GuardaMovimientosPendientes under the `guardado` step. If a former run began that keep and was killed, the unit of work reports `guardado` as doubtful. The next run then tries the write again, and it may succeed while the earlier run's journal of pending rows still stands. Another station would then write the same movement a second time.

So when u.Dudoso(guardado) holds, I skip the write entirely and fall through to keeping the row again. Making the keep again is what can be repeated without doubling anything. I will also drop the stale remark that a rerun takes the row as kept. A test should kill the run inside the keep, rerun it, and check that movimientos gains no row and exactly one pending entry remains. It should also check that a clean first run still writes directly.